DSP modules get their sample-rate constants from process-wide state that `initialiseConstants` sets. Tests have to reset that global in `SetUp` and between cases, and two instances cannot run at different sample rates. Each `set` call should take its sample-rate constants explicitly instead.

Today the distortion test fixture calls `initialiseConstants(44100)` in `SetUp`, and `make` calls `set(d, parameters.data())`. Distortion's `set` therefore reads some shared constants record. Other tests, such as filter and boost, go further and call `initialiseConstants` again mid-test to switch rates. In filter, that means putting 44100 back afterwards. The shared record couples every instance, and it makes test order matter. I am moving to a value the caller owns, built by `sampleRateConstantsAt(rate)` from `fast_math.h`, and passed into `set`. I prefer that to keeping a global and adding a per-instance override, because the test code already pushes toward explicit passing.

For distortion the work is small. I swap the `helpers.h` include, drop the `SetUp` override, and pass `sampleRateConstantsAt(44100)` in `make`. Oscillator, filter, boost and channel change the same way, and channel's `renderStereo` for the DC filter also gains a constants argument. The distortion assertions themselves should not need to change. What the tests must pin is that results computed at 44100 stay exactly as they were. Callers of `set` elsewhere in the synthesizer probably still need updating too.